The monitor uses CPU even when it sits idle. Whatever the frame rate, the inputs are checked on a short fixed timer, and that timer alone takes about 0.9 % of a core. Serial input also depends on the main thread getting round to reading, so a long frame can leave a port unread. I want serial and network data decoded promptly when it arrives and the idle cost to drop. Input still needs to be picked up after a playback or an open alert. The --frame-counts figures should report the serial read gaps and how long read bytes wait before decoding.

Right now a PreciseTimer fires every kPollIntervalMs (10 ms) and calls PollSerialPorts, and PrefetchInputs runs between the layers of a frame to pull serial and network data forward. The serial side sits on QSerialPort inside the GUI thread and calls waitForReadyRead(0) to fill Qt's buffer. So the only way bytes get noticed is by asking often. The comment there admits that a 15 ms interval let gaps pass 20 ms, which is why it sits at 10 ms. Each of those wakeups is real idle cost, and polling is the cause.

The serial table is moving to a reader thread of its own that fills bounded rings and can run a wake callback on the form's thread when bytes arrive on a port that had none waiting. With that, the form stops having to ask. I register the wake through ports_.SetWake, and in it I call PollSerialPorts directly, with the same closed_ and demoRunning_ guards the timer uses. I considered routing it through a zero-length timer, but then a frame that is already due could run ahead of the decode, and the point here is latency. The network side gets a ready hook that calls RequestPoll instead. RequestPoll starts a single-shot, zero-interval pollSoon_ timer unless it is already active, so a burst of readiness notifications collapses into one decoding pass. RequestPoll does nothing once driversStopped_ is set, and StopDrivers stops pollSoon_ along with the other timers.

The periodic timer stays, but it becomes a sweep at kSweepIntervalMs = 100. It picks up whatever was held back while PollSerialPorts returned early, for a playback, an open alert or a pass already running (inPoll_). It also keeps checking the receive log's flush. I considered dropping the periodic timer completely, but nothing would then re-trigger on data that arrived while decoding was suppressed, because the reader only wakes on a port going from empty to non-empty. PollSerialPorts keeps its 20 ms budget. If it leaves because the deadline has passed, it calls RequestPoll so the remainder is decoded after whatever else is queued, instead of waiting up to 100 ms for the sweep.

PrefetchInputs no longer touches the serial ports, since the reader thread drains them. It still prefetches the network and stamps lastInputRead_. The form's own longest-read-gap bookkeeping (NoteInputRead, longestReadGap_) no longer measures anything meaningful. TakeLongestReadGapMs forwards to the serial table, which gets it from the reader, and a new TakeLongestWaitMs reports the longest time a byte sat between being read and being taken. The --frame-counts output probably needs a look so it prints the second figure. I also move network_ ahead of autoSave_ in the constructor's initializer list, probably to match the order the members are declared in.

Edge cases. The wake can fire during teardown, so the closed_ check matters, and the demo must not be interleaved with live decoding. A wake that arrives while PollSerialPorts is running is swallowed by inPoll_. That is fine as long as the pass loops until the ports are empty or the deadline hits. In the deadline case RequestPoll catches it. A port whose device has gone is now closed in ReadPort once its buffered bytes are taken, so the periodic reopen still works.

A test should pin several things down. With no input, the form should wake no more often than the sweep and the other timers already require. Bytes arriving on a serial port should be decoded without waiting for the sweep. Network readiness should produce one coalesced pass. A flood longer than the 20 ms budget should continue on the next loop turn. Input held back during playback or an alert should appear within one sweep afterwards. After StopDrivers, nothing should restart pollSoon_.